When the door ends on the sysop's own terminal, curses leaves its screen and the console's text disappears with it. Whatever the door said last is lost, including a start-up error, a fatal report, or the goodbye. The sysop then sees a bare shell prompt with no idea why the door stopped. The door's last words should stay on the terminal's normal screen after it exits. They should be readable on terminals without Unicode. Also, closing the sysop's window in local mode currently ends the program abruptly. It should end the call in order instead: points saved and the call logged.

Today `main` returns whatever `RunDoor` gives back. The sysop's terminal, held by `SysopScreen`, is torn down only when the program ends, so curses restores the normal screen and everything the console drew is gone. `Choose` also installs the hang-up signal handlers only when `st.settings.LocalMode` is false. In local mode, a SIGHUP from the sysop closing the window therefore kills the program or merely restores the terminal, and the points and log entry are lost.

The plan is to add a `Release` step after `RunDoor`. It detaches the key reader and the renderer from the terminal, resets the terminal so curses leaves its screen, and then writes the lines to stdout, where they survive. The text itself comes from `st.LastWords`, a vector of code-page-437 rows that the call fills as it ends, probably from the console grid's text area.

I keep capturing the text apart from printing it because only `main` knows whether a real terminal exists. When `terminal` is null there is no sysop terminal, and stdout may be the caller's line, so `Release` must print nothing. Printing has to happen after `terminal.reset()`, otherwise curses would wipe the text again. I query `terminal->Unicode()` before the reset. On a Unicode terminal the lines go through `Cp437ToUtf8`. Otherwise each byte maps as follows: NUL becomes a space, printable ASCII from 32 to 126 passes through, and anything else becomes "?". I `fflush` explicitly so the output is not lost at exit.

For the signals, I install `InstallHangupSignals` unconditionally. Its comment should say the sysop's window closing counts as a hang-up too. I still need to check that the hang-up path behaves when no caller line is open.

Tests should cover several things: that `LastWords` holds the console's rows with trailing blanks and blank edge rows trimmed, that start-up failures fill it, and that a null terminal prints nothing. The ASCII fallback mapping is also worth a unit check, though `PlainText` sits in an anonymous namespace in the main file.